The test helper can write and probe registry values but cannot take due notifications from a separate process. Tests for the alarm work need a way to have one or more processes claim the notifications due at a given moment and report what each one took, so they can check that every due alarm is claimed exactly once.

The helper's main function handles `forever` and `probe`. Both take at least a KEY and a name, so anything under four arguments returns 2 straight away. The new mode takes only a time in milliseconds, which makes three arguments in all. Its check therefore has to come before that guard, or the guard would reject it. I parse NOWMS with toLongLong and call za::notify::ClaimDue(now, 3) in a loop until it returns an empty vector, then exit 0. The small batch of 3 is deliberate: it forces several rounds, so two helpers run side by side can interleave their claims instead of one grabbing everything in a single call.

Each handle is a pointer-like value, so I print it as an unsigned integer through uintptr_t, one per line. I flush stdout after each batch so a parent process reading the output gets complete batches even if it kills the helper. A test should start two or more helpers against the same store with a mix of due and future notifications. It should then check that the printed handles together cover exactly the due ones, with no duplicates and none of the future ones. That last part depends on ClaimDue marking what it returns, which probably still needs a look.